Each page still names a fixed page-id constant twice: once in its constructor and again in every receive route it lists. So the internal debug page repeats PAGE_FOR on all nineteen routes, and the other pages do the same with their own ids. That id is redundant, because the page owning a route list is already the page the routes serve. It is also the only place where "this page is internal-only" is expressed. I want pages and their routes to stop carrying a page id. An internal page should say plainly that it is internal, and routing and access should keep behaving as they do now.

Today InternalDebugPage passes PAGE_FOR to the RowPageBase constructor next to its title, "内部调试". Its Routes() then builds every entry with PAGE_FOR again. That holds for the RowRoute and ValueRoute helpers, for the brace-initialised OP_VERSION and OP_OCV entries, and for the SkipWhenMissing OP_PAGE_IF_ACTIVE entry. The routes are returned by the page itself, so the page field on each RxRoute restates something the caller already knows. The id is a second source of truth that has to be kept in step by hand. The leftover test comparison against WaitingRoutes() shows the id was also being used to filter routes per page.

The id probably also stands in for "is this an internal page". InternalDebugPage and SocLearningPage (PAGE_FIV) are the debug and SOC-learning pages. Customer pages like RepeaterPage or LiveStatusPage use other ids. I don't want that meaning to vanish when the id goes. So the constructor will take an explicit access level as a trailing argument. Both internal pages pass PageAccess::Internal, and ordinary pages omit it and get the default. I still need to check exactly where the old id decided visibility, so that the new flag is wired into the same place.

I'm not keeping the id and just deriving access from it, because that still leaves every route repeating it. I'm also not looking routes up by id at dispatch time. The page list already knows which page produced which route, so the dispatcher can be handed the target page directly. RxDispatcher::RunRoute already receives a PageBase target. After it runs a row route it will call OnRowAnswered(r.chk) on the page, which gives pages a per-row hook that doesn't need an id either.

Other things have to change together. RxRoute loses its page member, so every aggregate initialiser shifts by one position. I need to check each brace list carefully: {0x82, 0x83, OP_VERSION, 7, 0, IDC_FOR_VER_CHK, IDC_FOR_VER_HW} must still land need, vt, chk and edit2 in the right slots. RowRoute, ValueRoute and PageRoute lose their page parameter. RowRoute still takes the optional trailing bool, as with 0x83/0x81 and 0x83/0xA0. PageBase and RowPageBase constructors drop the id, and RepeaterPage, SystemLogPage, BatteryLogPage, SocLearningPage and LiveStatusPage need the same edit. LiveStatusPage::KnownCellThresholds currently finds the alarm page with FindPage(PAGE_THR) and reads its lamps and edit boxes. That can't survive without ids, so it should read the four cell thresholds from the host's parameter store by ParamId. That looks like the right source anyway.

One edge case is the OP_PAGE_IF_ACTIVE route at 0x83/0xA6. Its name implies a check on whether the owning page is active. That check must now use the route's target page rather than a page id. The same applies to 0x81/0x81 on RepeaterPage. Another is that several codes map to the same check box here, such as IDC_FOR_DSG_CHK for both 0x86 and 0x89, and IDC_FOR_ARR_CHK for 0xDE and 0xDF. Nothing in that mapping should depend on the id.

For tests, the internal debug page test can no longer filter by r.page or compare against WaitingRoutes(), so that block and the SameRoute helper go. What should remain is a check that every route this page contributes resolves through LookupParam(r.chk, ...) on the page itself. Tests should also confirm that InternalDebugPage and SocLearningPage report internal access and the customer pages do not. A dispatch test should show a frame on one of these routes reaching this page and triggering OnRowAnswered for the matching check box.